The test suite checks the same behaviour in several places. The simulated folder sync is tested at the engine level, and the window test runs the same scenario. Window titles, labels and button texts are also asserted in many tests. This duplication makes the suite slow to change and noisy when text is adjusted. The goal is to keep each behaviour covered once, in the place that shows it best, without losing any coverage.

The engine test ASimulationChangesNothingAndListsWhatWouldBeCopied writes a new file under x, a changed file, and a file that exists only in b. It then runs a two-way simulation and checks six things: the tree is unchanged, b/x is not created, the simKällor/simMål lists are right, the new and changed counts are right, the run log is right, and the system line is written. The window test ASimulatedRunShowsWhatCouldBeCopiedAndChangesNothing drives the same flow through cmdkör. It already checks that the snapshot is unchanged, that b/x is missing, the lblinfo text, the List1 entries, and the syslog lines. So most of the engine test repeats it. I'm dropping the engine test. To keep what only it covered, I'm moving two checks into the window test: the comment explaining that a simulation creates no counterpart folder, and a check that the run log carries the "+ " new entry and the changed entry, read with log().mid(3, 2).

Two things are lost this way. One is the bara_b.txt reverse-direction entry. The other is the exact "Utför mappsynkronisering (simulerad)" system line. Before dropping them I still need to confirm that some other test covers the reverse direction in a simulation. The neighbouring test MissingRootsAreCreatedAlsoWhenSimulatingButNotBelowAnAbsentVolume stays as it is. The same cleanup also removes other repeated checks: cosmetic assertions in the window tests, a duplicate summary and log-name case, and a redundant missing-file history case.